The renderer has no sky, no sky lighting, no fog and no HDR offscreen path. Scenes get a flat grey background and a dim constant ambient term. Shaded meshes should be able to take light and reflections from the sky, show height fog, and leave tone mapping to an offscreen composite when bloom or occlusion is on. Those effects should cost nothing when turned off.

Shader variants are keyed today by the nine MaterialFeature bits, which end at kFeatureSkinned (1u << 8), with kMaterialFeatureBits set to 9. The header builder has one name per bit and turns each set bit into a #define. Sky light, fog and HDR output are not properties of a material, though. They depend on the frame's environment and on whether the scene is drawn offscreen. So I'm not putting them on Material. I'll make a separate FrameFeature set that continues the numbering at bits 9, 10 and 11, and add kFeatureBits = 12 covering both sets. DrawScene can then OR the frame bits into mesh.features when it looks up a program. The existing variant cache keeps working unchanged, and nothing is compiled for an effect that is off.

Other code has to follow. The kFeatureNames table needs SKY_LIGHT, FOG and HDR_OUTPUT, and the loop over bits must run to kFeatureBits. Code that iterates material bits probably still uses kMaterialFeatureBits, and I need to check each such place so material-only logic never sees frame bits. A test should check that a mesh drawn with fog on gets a variant with FOG defined. It should also check that the same mesh with everything off reuses its old variant.